The crash tests for 3.5-inch disk image saves can hang or pass falsely. Suppose a save writes straight into the image and skips its temporary sibling. The waits for a save step or a self-stop then sit until their two-minute deadline and end with a vague "no save step" failure. Reaping a child that never exits blocks forever. The tests should instead fail at once, with a message naming the file written in place. Every wait on a child should be bounded, so a hung child ends the run rather than stalling it.

Today the test starts a child that saves images. It waits for that child either to stop itself with waitForStop(child) or to reach a save step through watch.waitUntil, and then it kills the child and reaps it with a bare waitpid. startChild and runToEnd reap the same way. runToEnd calls waitpid even when fork returned a negative pid. If a save bypasses the temporary file, no step event ever arrives and the child never stops. The test then burns two minutes and reports only that the step did not come. A child that hangs in runToEnd blocks the suite without end.

The watch now notes any close-after-write of a name that does not end in ".qelptmp". Its waits return at once when the file they are watching was written in place. On the other side of the branch, I can pass waitForStop a givesUp callback that checks watch.wroteInPlace(file), so the self-stopping path gives up early as well. After the kill I loop over every name in files and assert that none was written in place. That assert comes before the atStep assert, so the real cause is reported, not the timeout symptom. I check all the files, not just the target, because a bypass could hit any image the child saves.

For reaping I use reapWithin from KilledChild.h with a short description of each child. I assume it caps the wait and returns the status. I still need to confirm that it kills a child that overruns and what status it returns then. runToEnd now returns -1 when fork fails instead of waiting on a bad pid. A test should pin down two things: a save written in place fails promptly with the file named, and a hanging child does not stall the run.